When a server cuts its messages at the response limit, the head of a statement bundle can be split across messages. The status parcel may come alone, and a description larger than the limit may arrive in a message of its own. Today the rows object reads the head only from the first message. In that case it reports "unexpected metadata parcel" or loses the description. The head should be read across message boundaries, asking for the rest with a Continue as rows already are. Queries against such servers should then work, with the rows following as usual.

Right now `processResponseBundle` treats the head of the bundle as a fixed layout inside `aParcels`, which holds only the first message. It picks `iSecond` as 1 or 2 depending on whether a result-set parcel follows the status. It reads `uSecond` and `uThird` through `flavorAt`, and it points `m_abyCurrentParcelHeader` at `aParcels[iSecond]` or a neighbour. If the message ends after the status, `uSecond` holds whatever `flavorAt` gives past the end. That is probably no known flavor, so a valid bundle is rejected as unexpected metadata. The same trap applies to the PrepInfo and DataInfo pairing and to StatementInfo followed by StatementInfoEnd when the second parcel lands in the next message. Nothing in this path ever sends a Continue.

The rows code already has a cursor that knows how to cross messages: `fetchNextParcel` moves `m_abyCurrentParcelHeader` along the held message and asks for the next one when the message is used up. So I start the cursor at `aParcels[0]` and walk the head with the same calls. I wrap a small `step` that calls `fetchNextParcel()` in its plain form, which probably asks for the next message at once. The head has to be whole before this function returns, so the deferred mode the row walker uses does not fit here. An empty current parcel together with `readingCut()` means the response was cut short, so `step` turns that into `readingCutError()` instead of reading an empty view as a flavor. A `current` helper maps an empty header to flavor 0, so it falls through to the unexpected-metadata error rather than being read as a parcel.

The branches then follow the cursor instead of indices. Both ends (request or statement) return `errKept` with the cursor left on the end parcel. DataInfo is parsed from a saved copy `abySecond`, and the cursor stays on it. PrepInfo is parsed, then one more step checks for a DataInfo parcel after it. The cursor stays on that parcel if its flavor is DataInfo; otherwise the function returns `errKept`, leaving the cursor on whatever came next. StatementInfo is parsed, then the cursor steps and insists on StatementInfoEnd, reporting unexpected metadata otherwise. EXPORT used to rewind to the parcel before `uSecond`. Now it returns `errKept` with the cursor on the first row parcel. I still need to check that export row reading starts from the current parcel rather than stepping past it first.

Other pieces move with this. `fetchNextParcel` gains a mode that defers the next message, and the multipart-aware walker uses it. I must make sure the head walk sends its Continue at once. I also need to check that `holdMessage` clears the due flag when each new message is held. The existing storage test can no longer assume the first message's storage before any row is taken, since the Continue for later rows is now sent only when a row is needed.

A test should pin down a head split across three answers: the status alone, then the DataInfo alone, then two rows with the statement and request ends. The query should run, both rows should come back in order, and each later message should have been asked for with a Continue. A second test should check that the step taking a message's last row sends nothing further. A close after exactly those rows should send the one Cancel, while reading one row more should send a BigResp and leave the close with nothing to send.